The Cheetah generator's parts are tangled. The shared context hands every part a reference to the text drawer, so lower layers can reach upward into parts that sit above them. The includes between parts do not follow a clear order. The parts should sit in plain layers, each depending only on those below it, and the header should say so, to match the PostScript and PCL5e generators.

Today the GCheetah shell builds one GCheetahContext that holds references to the generator, base, output, sent state, job settings, page, resolutions, colour output, current position, and all of drawing_, raster_, text_ and fonts_. Each part holds that context, so any part can call into the drawing state, the raster, the text drawer and the fonts. That is probably how the drawing state and other low parts ended up reaching the text drawer, which sits above them. I want floors: output and sent state, then drawing state, then the drawers (paths, raster, fonts, text), then job and page, then the shell. I am taking text_ out of the context instead of keeping it and trusting discipline, because a reference left in the context is an open door.

Where the drawing state needs the raster pattern of a pattern paint, it should ask through an interface it declares itself, GCheetahPatternTiles, which the raster part implements. That keeps the dependency pointing downward. The same split is being made in the PostScript and PCL5e shells. The GCheetahContext constructor and every caller of context.text need revising; whatever used it must get text some other way or move into the shell, and each call site still needs a check. Tests should pin that pattern paints still produce the same raster tiles and that text output is byte-identical to before.